The render command accepts request arguments whose numbers overflow their fields. For example, "8:65535" is packed as a signed 16-bit value, borrows from the field above, and ends up asking for module 7. Each number should instead be refused like any other bad argument, with a message naming the field and its allowed range. This applies to the code, the sub-code and the value, including values given to --send and --choose. Silently rendering a different module than the one asked for is wrong.

Today a request's value is packed as a signed 16-bit number, so anything from 32768 up carries into the field above it. The comment I'm writing spells out the failing case: "8:65535" becomes a request of module 7. The code and sub-code have the same problem past 255. The parser probably converts each part and then hands it to the packing with no bound, so the fix belongs there. Each part should be checked against its field's range before packing, and the check should go through the same exit-status-2 bad-argument path already used in BadArguments. I don't want to clamp or wrap, because either would still render something the user didn't ask for.

The test should pin down the exact messages: "the value N is too large for its field (0-32767)", "the code 256 is too large for its field (0-255)" and "the sub-code 256 ... (0-255)". It should also check that nothing reaches stdout. The parser for requests inside --send and the one for --choose values probably need the same check, so I'll cover "32 --send 33:65535:1" and "32 --choose 1=32768". A value like 70000, past even the unsigned range, must also be refused. On the other edge, "8:32767" must still be accepted and must not give status 2.